Loading one of the inference shared libraries can fail when memory is short. The static initialisers that register CPU operator creators, LLM operator creators, runtime creators and net-space creators all allocate heap memory, so an out-of-memory condition during load can break the load itself. Loading must not depend on the heap. Registering creators at load time should ask the heap for nothing, and the library should work normally afterwards. Lookups, including those for unknown types, should behave as they do today. A duplicate registration should keep the first creator.

The CPU runtime keeps two registries, one for plain operators and one for LLM operators. Each is a `std::map<int, CPURuntime::Creator*>` reached through `cpuOperatorMap()` or `cpuLLMOperatorMap()`. Each accessor builds its map with `new` inside a `std::call_once` on first use and never frees it. `insertCPUOperatorCreator` and `insertCPULLMOperatorCreator` call `emplace`, so a second registration of the same type is silently ignored. `findCreator` returns the stored pointer or nullptr. Registration runs while the library loads, and every call allocates: once for the map itself and once for each node. If the allocator fails at that moment, the load fails. I want the load path to make no allocation at all, so that a walk that fails each allocation in turn finds no allocation point during the library's own initialisers.

Keeping `std::map` and only changing how it is created would not help, because every node is still a heap allocation. Reserving space ahead of time does not fit a map either. What I need is a fixed-capacity table with static storage that holds key and pointer pairs inline. I will use one shared `CreatorTable` template, parameterised by key, creator type and capacity, in this file and in the runtime and net-space registries. The table is a namespace-scope global that other translation units' initialisers write to while the library loads. It therefore has to be ready before any dynamic initialiser runs, which means it must be constant-initialised, and I need to check that the template guarantees this. That requirement also removes the need for the once-flag construction and the `<mutex>` include. Its `insert` reports one of three results, `kStored`, `kPresent` or `kFull`, and `find` writes the creator through an out-parameter.

I am giving both CPU tables a capacity of 128. That must cover every op type the library registers plus the few a test adds, and I will recount it against `registerCPUOperators` and the LLM registrations. On a duplicate, the first creator stays and no message is logged, which matches the old `emplace`. A full table is new behaviour. The insert logs an error naming the calling function and the type, and drops the creator, so a later lookup for that type returns nullptr just as an unknown type does. To get the real caller's name into the message, a small `insertOperator` helper takes `__func__` and passes it on. Whether the error log allocates matters only on that failure path, never on a normal load.

The table's fixed storage is not enough on its own. The creators are still built with `new` in `registerCPUOperators`, and those calls need to become never-destroyed instances so they also avoid the heap. The runtime and net-space registries get the same table. There I keep their current messages for a duplicate type and a missing type, and add an error for a full table. Their insert functions must still return true only when the creator is actually stored.

The tests should walk the load of each library under injected allocation failure and assert that no allocation point appears during its own initialisers. They should then make the library's first calls and check that the creators are found. A direct test of the table should pin down four behaviours: a duplicate keeps the first entry, an insert into a full table returns `kFull` and stores nothing, `find` on an absent key leaves nullptr, and lookups still work after the table has filled.